Event payloads sent to pages lose their key order, because nlohmann::json sorts keys alphabetically. Pages and tests should receive payload keys in the order the emitter wrote them. The recording test shell should also keep the payload text exactly as a page would get it, so tests can check the order.

Right now Shell::emit and emit_to take a const nlohmann::json&. That type keeps its keys in a sorted map, so the order the caller wrote is gone before the shell ever serializes anything. I want the Shell interface to take nlohmann::ordered_json instead, and to document that the keys reach the page in the order given. Every override has to follow: GtkShell, RecordingShell, and the test subclasses CancellingShell, PhaseClock and HookedShell (including HookedShell's on_event signature). GtkShell's json_text helper becomes a template so it can dump either json flavour.

In RecordingShell, RecordedEvent::payload stays an nlohmann::json. It still accepts the ordered value, probably through a conversion, but that copy loses the order. So I keep a second field, payload_text, holding payload.dump() taken from the ordered value. Tests can then compare that exact string to pin down key order, while the existing lookups on payload keep working.